The headers and sources in the tv::win layer are wrapped inconsistently. Some declarations break at a narrower width than the rest of the code, and some one-line structs and if/else bodies are crammed onto single lines. Reformat them to match the project's wider line width and brace style, with no change in behaviour, so that reading and reviewing diffs stays easy.

In this header, GRADIENT_RECT and GRADIENT_TRIANGLE are each declared as a one-line struct with the member list inside the braces. The GradientFill declaration is split across two lines even though it fits within the wider limit the other files now use. None of this is wrong, but it does not match the style applied elsewhere. In the other files, the DT_ and TA_ constant lists, ExtTextOut, StretchImpl, DrawEditButtonFace and CallScope's constructor are rejoined at a longer width. Single-line if/else bodies and brace-initialised SourceRect members are expanded onto their own lines.

I will expand both structs so their members sit on their own line inside the braces, and put GradientFill back on one line. The members, defaults, the GRADIENT_FILL_ constants and the signature stay exactly as they are. This is whitespace only, so no behaviour or ABI changes, and no test changes are needed beyond confirming everything still builds and existing tests pass. Other files in the namespace probably need the same pass so the style stays consistent.